The manager window and the popover (when shown as a standalone window) each centre themselves on the primary screen in their own way, one from a fixed size and one after forcing a layout pass. They should place themselves identically on first show, so both behave consistently.

Right now ManagerWindowHost::open, on its first call, takes the primary screen and sets its geometry with QStyle::alignedRect, centring a rectangle of kSize inside the available geometry. PopoverHost::showAsWindow instead activates its layout and moves so that its own rect's centre lands on the available geometry's centre. Both skip placement when there is no primary screen, and both guard with a one-time flag (placed_, placedAsWindow_), so later opens keep wherever the user moved the window. The two approaches can disagree because one trusts a constant size and the other trusts the laid-out widget.

I want one routine, centreOnPrimaryScreen, taking the widget, living in a shared shell header (HostWindow.hpp) that the host headers include in place of ContentFactory.hpp. It has to cover both cases: it probably needs to settle the layout before reading the size, and it must keep the no-screen guard. The manager then no longer needs QGuiApplication, QScreen or QStyle includes; whether kSize is still used for an initial resize needs a look. A test should check that the first show centres each window on the available geometry and a second show leaves a moved window alone.